The sources are formatted inconsistently. Most signatures and calls wrap at a fairly narrow width, while at least one line in the span plot window already runs well past it. In one test file, the header under test is not included first. I want a single, wider line width applied everywhere, so the code reads the same throughout and future diffs don't fill up with rewrapping noise.

Today, short declarations such as SampleSpanCurve, SpindleStiffness and OptimalSpan are split across two lines. So are the return expression in IsPlottableSpanRange and the push_back of SpindleStiffnessTerms in the sampling loop, even though the return expression would fit on one line at a somewhat wider width. Meanwhile, the SpanPlot::Mark assignment in TSpanPlotWindow::ShowVariant is a single line longer than anything else around it. That looks like a formatter run at an old, narrower limit, followed by hand edits that never went through it. The fix I want is to settle on one wider limit and reformat every affected source, header and test against it. Hand-tweaking the few odd lines would just drift again.

The change is purely layout. No condition, bound or call argument changes: IsPlottableSpanRange still requires both ends finite, from > 0 and from < to, and the catch in SampleSpanCurve still skips a faulting span. Declarations in the headers have to be rewrapped the same way as their definitions. In the span curve test, the header under test probably should come before OptimalSpan.h so that it is checked for self-sufficiency. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a format check over the tree should report no differences.